Files whose language shows only in their whole name, such as Makefile or GNUmakefile, are never recognised, because a language is found only by extension. Users want such files read as their language. They also want to map an extension of their own choosing to a language, so that files the table does not cover get searched.

Each LanguageRow names a language through its extensions (plus allExtensions), kept upper case between '?' marks, and matching goes only through that extension key. A file with no extension, or a name like Dockerfile, never reaches any row. I add a fileNames field per row, also '?'-separated, written as usually spelt and compared without regard to case. The lookup side then needs the file's name without its folder and a case-insensitive comparison. Some rows may then have no extensions at all, so extensions may be "". Every row initializer in the table now needs a fileNames value, which is where most of the wider work lies. A nullptr must be allowed and must match nothing.

The header comment also needs updating. Only the languages that code names get enum entries, and the other rows carry a plain number. Since the window stores the chosen identifier, an identifier must never be reassigned. Tests should pin down that "makefile" in another folder matches and that "x.makefile" does not match by name. They should also check that --map wins over the table, that an extension longer than the limit yields no key, and that a '?' in a name matches nothing.